When a Matroska file is probed, FFmpeg reports no audio bit rate, so the chosen audio track ends up with a bit rate of zero. That value is useless for anything that needs it downstream. When FFmpeg has no figure, the probe should fill in the audio bit rate from MediaInfo.

For Matroska input, FFmpeg's per-stream audio bit rate is probably zero, and right now the probe seems to pass that zero straight through to the selected audio track. The container often just doesn't store a bit rate, so FFmpeg has nothing to report. The MediaInfo library usually works out a figure for the same stream. I plan to use its value only when FFmpeg's is zero, and only for the best audio track. The raw entries in audioStreams keep FFmpeg's own answer. That way the list still shows exactly what FFmpeg reports, and callers of bestAudio get a number they can use.

The probe code that picks bestAudio needs a MediaInfo lookup. I still need to check how the MediaInfo streams line up with FFmpeg's stream indexes when a file has more than one audio track. The test uses three.mkv, which has two audio streams. It should confirm that audioStreams[0].bitRate is still 0.0 from FFmpeg, and that bestAudio.bitRate comes out above 30 and below 500 rather than zero or a wildly wrong value.